Building a texture record in the builder ends the whole program through FatalError when the record buffer can't be allocated. That happens when malloc fails or the computed size exceeds the 32-bit signed limit. Every caller of BuildMipTexture then loses any chance to report the failure, skip the file or stop the run with its own message. The wider builder is moving to failures that callers decide about. Record building should fit that: an unallocatable or oversized record should be reported to the caller as a failed build, not end the process.

Today AllocateRecord mallocs only when the size fits in int32_t's maximum. It calls FatalError if the size is too large or the block is null, so it never returns an empty RecordBuffer. BuildMipTexture trusts that and writes straight into record.get() + kMipHeaderSize. It already returns nullptr when CanBuildMipTexture rejects the image, so a null result is a failure its callers must handle anyway. The clean fix is for AllocateRecord to return nullptr for an oversized size and to wrap whatever malloc gives back, null included. BuildMipTexture then checks the record and returns nullptr before touching the body. That reuses the existing failure path instead of inventing a new one, and this file then has no use for the FatalError include.

I could keep the abort and make the caller pre-check sizes, but that duplicates the size arithmetic and still can't handle malloc failing. Returning null keeps the limit check in one place. The builder's run loop is becoming able to carry a fatal message back through CPackageBuilder. Whoever calls BuildMipTexture there, probably in the image-adding path, needs a look to confirm it treats null as "this file failed" and prints something sensible.

While here, the body-size branch on format can collapse. The shared texture header now offers BytesPerPixel, which maps TEX_INDEXED8, TEX_RGB24 and TEX_RGBA32 to 1, 3 and 4. So the body is pixelCount times that, plus kRgbaPaletteSize only when the format is indexed and the record carries its own palette. That gives the same numbers as the old three-way branch for these three formats, and the extractor uses the same table, so both sides agree. The literal 32 for the alpha-bearing bit depth gets a named constant in the same spirit. The size is still computed in uint64_t, so width times height times 4 can't wrap before the int32 limit check.

Tests should pin down that an image whose record size exceeds the int32 maximum makes BuildMipTexture return null rather than exit. The sizes for indexed with and without own palette, RGB24 and RGBA32 should match the old formulas, and a 32-bpp non-indexed image should still get TEX_RGBA32.